When a learner picks the right letter for a practice item, or asks for the solution, nothing tells them why that filler is right, even when the item carries an explanation. Practice and review should show the explanation at those moments and keep it until the item changes. A screen reader should speak it after the verdict box.

Today PracticeScreen::answer passes the session's verdict straight to itemView->showVerdict, and solution() calls itemView->showSolution with no further word. refresh() hides the verdict boxes and solution labels, sets the letter and solution texts for the current item, and never touches an explanation. The session should own the rule for when the explanation shows: after Solution or after the right letter, for as long as the item stays, and only where the item has an explanation. It exposes that as explanationShown(), so the screen only has to follow it. In answer() I keep the verdict in a local. When it is right and explanationShown() is true, I call itemView->showExplanation after showVerdict, so the explanation is spoken after the box. showSolution gets the flag, so it can include the explanation.

In refresh() I set explanationLabel's visibility from explanationShown(). I give itemView the item's explanation next to the other texts; an item without one leaves the label hidden, since explanationShown() is then false. ReviewScreen needs the same treatment. A test should check that pressing the right letter twice is announced as verdict, then explanation, both times.